A robot rider that is asked to stop falls over. When its line's speed drops to zero, as the look-ahead driver asks when another bike blocks its lane and it takes that bike's speed, the robot brakes to a stand and then topples as soon as it is stationary. A robot that has to wait behind another bike should stay upright and be able to ride on. I want a driving test that rides a robot up to speed, brings it to a stop, and checks that it does not crash. It should reuse the existing shipped-line setup.

The only driving test that follows shipped lines, DrivesAShippedLineWithoutFalling, builds its line inside the test body. It loads the first segment's lines file for quarrybend, picks the shipped line that leaves nearest the robot's grid place, and appends the fastest line of each later segment that leaves where the previous one ended. It then puts the cursor where a race's first pick would, past the line's first 10 feet. I want a second test on the same line, so that setup has to be shared.

I'll move it into a free function, follow_shipped_lines(rider*, int32_t segments), and move the scattered inline comments into one comment above it. The function keeps its ASSERT_NE and ASSERT_LT checks. An ASSERT in a void helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file or a missing line would let the test run on with an empty or wrong followed_line. The existing test keeps its three segments and everything after the setup.

The failure I want pinned down is a robot at a stand. Once the bike is stopped, steering cannot hold it up. If the driver leaves the dab at 0, the bike just tips over. The fix, probably in the robot driver, is to put a foot down below 5 ft/s, as the careful follower already does below 10 ft/s. Another approach the code suggests is steering by roll rate toward upright while still rolling, like the steer_upright logic in brake_at_line_end. That only works while the wheels turn, so it is no help at a true stop. The dab threshold is what matters. I still need to check exactly where the look-ahead driver sets its dab.

For the new test, ARobotThatStopsStaysUp, I take the line from follow_shipped_lines and walk forward from the robot's cursor. I stop at the first sample at least 60 ft from the first sample, measured in x and z, and set the speed of that sample and every later one to zero. This mimics the driver being told to take a stopped bike's speed, without needing a second rider. If no sample lies that far out, the test asserts rather than silently testing nothing. Then it drops the gate at the current tick, sets last_advance_tick, installs advance_and_drive as the auto-pilot hook and engages the clutch, as the existing test does.

The loop runs up to 128 × 12 ticks and ends early if crash_count becomes nonzero. Each tick it reads the frame's horizontal speed from the x and z components. The test checks three things. The top speed must exceed 10, so the robot really got going before the stop. The bike must spend more than 128 ticks below 0.5, so it genuinely stood still rather than merely slowed. And crash_count must still be 0. That last check is the actual regression: before the foot-down rule it would probably fail as soon as the bike came to rest.

One edge case is a bike that crashes while still braking, before it stands. That also ends the loop and fails the crash check, which is fine. Falling while stopping is also a failure. Another is a stop that comes too late in the run: if braking from 60 ft took most of the run, the stood count would miss 128. The run length gives enough margin for that. Any other code that drives the robot to a stand, such as braking at the line end, should probably be checked against the same foot-down rule.